Opening a file is slower than it needs to be. Every file, including ordinary UTF-8 ones without a signature (most of what users open), is converted to an internal string and then handed to the editor, which converts it back. UTF-8 files should load faster, and nothing visible may change. The text must be identical, including characters above U+FFFF and lone CRs. New lines must follow the file's own line breaks. Files with a NUL byte must still be refused. Read-only tabs must stay read-only, with nothing to undo.

Right now `TfEdit::LoadFile` runs every byte array through `DecodeTextFile`. It refuses the file when `decoded.binary` is set and takes `FEncoding` from the result. It picks the EOL mode by scanning the decoded QString for the first CR, then a CR LF after it, then any LF. Finally it calls `Memo1->setText`. The memo probably keeps its text as UTF-8, so a plain UTF-8 file is turned into UTF-16 and straight back into the same bytes. On large files that round trip is the cost I want to drop.

I plan to detect the common case first: no UTF-8 or UTF-16 byte-order mark, and valid UTF-8. Those bytes decode to themselves, so they can go to the memo as UTF-8 directly. `FEncoding` becomes Utf8, and the NUL check becomes a plain `bytes.contains('\0')`. Any other file still goes through `DecodeTextFile`, so signatures, UTF-16 and the windows-1252 fallback behave as before. The EOL rule must be the same on both paths. Rather than writing it twice, I'll make the existing rule generic over the text type, the CR and LF characters and the CR LF pair, and apply it to the bytes on one path and the decoded string on the other. Running it on bytes for every file would be wrong, because UTF-16 bytes are not the text.

The edge cases are where the two paths could drift apart. A four-byte character is a surrogate pair in a QString but four bytes for the memo. A test row with U+1F600 next to a lone CR checks that the text comes back unchanged. A sequence cut off mid-character is not valid UTF-8, so it must fall back to the decoder and read as windows-1252. A row with the first three bytes of that emoji pins this down. I also need to check that loading bytes into a read-only memo still fills it and leaves no undo history, as `setText` does today. The read-only tab in `loadDecodes` covers that.

The new data-driven test writes the bytes to a file, loads it, and compares `eolMode()`. It covers LF, CR LF and CR. It covers a CR LF after an earlier lone CR (Windows), a lone CR among LFs (Unix), and no break at all (Unix). Those run on the byte path. Windows-1252 rows with CR LF and with CR, and a signed file with CR LF, send the same rule through the decoder path. Together they show that both paths choose line breaks the same way.